The boot type form decides which of its two pictures to show with its own hardcoded check of the startup customer code. The customer-picture rule should live in one shared place, so every window that shows the profile picture picks it the same way.

Right now load() compares ctx_.pub.StartupCustomerCode with a file-local kCustomerPictureCode of "7477". It shows Image2 when the codes match and Image1 otherwise. The rule is about profiles, not about this form. The comment on the constant says "windows" in the plural, so other windows probably need the same choice. Keeping a private copy here means the code string and the mapping can drift between forms.

I'll move the decision into a shared helper in app/pictures.h that takes both labels and ctx_.pub. load() then just hands them over before show(), and the constant leaves this file. Passing the whole pub context, not a bool, lets the helper own the rule completely. I'm also dropping the 120 by 60 minimum size in pictureLabel and letting the picture set the label's size. Whether other forms still set their own minimum needs a look.

Tests for the helper should pin down three cases: the customer code shows the second label and hides the first, any other code does the reverse, and an empty code is treated as "other". Widget tests need an application object, so they should use the shared test app helper.